When a blind hole with a flat bottom is drilled with a pointed drill, the generator says nothing. Yet the drill leaves its cone standing around the wall. The workingstep should warn about this so the user knows a flat end mill or a boring tool is needed to finish the bottom.

Today, in the non-conical branch, Drill drops the tool to hole.floor and adds no note. The only drill note it gives is for a conical bottom whose angle differs from the drill's point. So a flat or FlatWithRadius bottom cut with a point angle under 180 passes silently, even though the cone, PointLength() high, is left at the wall. I add a note in that branch. It applies only to blind holes with a flat kind of bottom, a pointAngle above zero and a PointLength() above 1e-6. The last test keeps a 180-degree or flat-ended drill from being reported, and a through hole has no bottom to report on. The note gives the point angle and the cone height rounded to a thousandth of a millimetre.

In the drill test sweep, the expected note count rises to one when the bottom is Hole::Flat and c.point < 180. The test should then find the text "flat bottom is left as the drill's point". The differs case still expects one note, and I'm assuming a hole never has both a flat bottom and a cone at once. Separately, one pocket test now expects the new "corners are sharp" note, and another is given a corner radius so that it keeps exactly one note.